The main window does not remember where it was on screen. Each time the program starts it appears wherever the system puts it, so users have to move it back by hand. It should reopen at the position it had when last closed.

Right now TfMain sets a default size of 481 by 279 and a minimum size in CreateWidgets, and its destructor is defaulted. Nothing records where the window sits or puts it back. I want a placement store owned by the form. It is built in CreateWidgets with the fpPosition mode, so it handles position only. In FormCreate it gets its file name and is switched on, but only after initGlobals, because that is when IniPath is set. The destructor calls FormDestroy so the last position is written on exit. A showEvent override is where the saved position is probably applied, so the window lands in place when it first shows, not after. That needs a forward declaration, the fp member and the override in the header.

I am keeping this with the program's own INI file rather than a separate Qt store, so all settings stay in one place. The new IniWriteValues writes a whole record with one replacement of the file, so a half-written set of coordinates should not be left behind. Tests should check that a position saved on destroy comes back on the next show, and that nothing is read or written before the store is active.